The run command's `--vcd` output only holds the logic analyzer's BOOL signals for the newest 500 steps. A long simulation loses its beginning. Numeric values such as word inputs, counters or timer elapsed times cannot be recorded at all. I want `--vcd` to capture the whole run by default. Users should be able to pick which variables or addresses go in with `--signals`, with numbers recorded as vectors. They should also be able to keep only the newest N samples with `--vcd-depth`, and choose per-step or per-cycle samples with `--sampling`. Bad combinations must fail cleanly and leave no file behind. `--csv` stays as it is.

Today `RunCommand` treats `--vcd` and `--csv` the same way. Each one pushes a file name and an export format onto a `recordings` vector. When that vector is not empty, a `TLogicAnalyzer` is attached to the soft PLC as a connector. Both exports therefore come out of the analyzer's buffer, which the usage text describes as BOOL signals over the newest 500 steps. That limit is the root of the complaint. The analyzer is a fixed-depth view of booleans, and VCD is being forced through it.

I plan to gather all the recording options into one recording object that the run command owns. That covers `--vcd`, `--csv`, `--signals`, `--vcd-depth` and `--sampling`. The argument loop only asks whether an option belongs to the recording and hands it over. Any error string the object returns becomes a usage error. This keeps the option parsing and validation in one place, so the main loop does not grow another branch per flag. I will not bolt a bigger depth and more signal types onto the analyzer. The analyzer still serves `--csv` and other users with its own semantics. A streamed VCD writer suits an unbounded run better than a deeper ring buffer does.

Streaming means writing to a temporary file and moving it into place when the run ends. If the run aborts, a half-written VCD under the real name would be misleading. The ring mode (`--vcd-depth`) instead has to hold samples until the end and then write them out with timestamps counted from the oldest sample kept.

Validation must reject several cases before any file is created:
- An unknown name in `--signals`.
- A name that refers to a function block instance rather than a variable; `Delay.ET` is fine, `Delay` is not.
- A depth outside 10 to 2000000 samples.
- A sampling value other than `step` or `cycle`.
- Any of `--signals`, `--vcd-depth` or `--sampling` used without `--vcd FILE`.

Each of these exits with code 3. Neither the target nor its `.tmp` may exist afterwards. The usage text needs rewriting so that `--vcd` and `--csv` are no longer described as "the same".

The tests should pin down several things:
- A 200-cycle run with `--sampling cycle` ends exactly on `#200` and contains `#199`. This shows every cycle is kept and not just a tail.
- `%IW2` set to 1234 appears as the binary vector `b10011010010`.
- The declarations include integer 16, wire 32 and wire 1 variables, plus a `Delay` scope holding `ET`.
- No `.tmp` file remains after a successful run.
- A second run with depth 50 ends on `#50` and holds Count = 151 as its oldest sample, which shows the ring keeps the newest samples.
- A table of bad option combinations checks the exact error prefixes and that no file appears.

I also need to fix the test fixture itself. It currently uses a fixed folder name under the temp directory. ctest runs tests side by side, and other builds on the same machine may run them too. One test's `TearDown` could then delete another test's files. I will add a number from `std::random_device` to the folder name so each fixture gets its own directory.